Today, replacing or closing a notification by its daemon id goes to the notification daemon's well-known name. If that daemon has been replaced, a successor receives an id it never issued and reads it as one of its own, so it can update or close the wrong notification. Updates and closes should reach only the daemon that issued the id. If that daemon has left the bus, a close should count as done, and an update should be shown afresh on the current daemon.

Right now NotifierProxy::notify and close_notification always address the daemon's well-known name. The caller remembers which owner issued an id and checks it with is_current before setting replaces_id. Between that check and delivery, though, the name can change hands, and the message then lands on a successor. The bus can only route a message to the issuer if the message names the issuer's unique name as its destination. So notify gets an optional destination that defaults to kDestination, and close_notification requires one, so that no caller can fall back to the well-known name by accident.

Callers have to change too. remove_notification passes issued->owner and treats a no_recipient error as success. add_notification sends replacements to shown->owner and stores the reply only if the sender matches that owner. On no_recipient it clears replaces_id and sends a new Notify to the well-known name. Tests should pin down both no_recipient paths and check that replies from a foreign sender are not stored.